Under AddressSanitizer, the `call` tests only pass because the test helper turns off ODR-violation detection for the child process. Host libraries that each link the platform layer statically are the real cause. The tests should run with the sanitizer's normal settings, and a true ODR violation should fail them.

Right now `call` in the test fixture copies the system environment, appends `detect_odr_violation=0` to any existing `ASAN_OPTIONS`, and starts the executable with that environment. The comment explains why: hostkit and possvc each link the platform layer statically, so when pdvhost loads both, the sanitizer sees duplicate globals and reports an ODR violation. That is a build problem. Switching the check off in the test hides it and would also hide any real ODR bug.

Once the libraries are built so the platform layer exists only once (probably as one shared library), the workaround has no purpose. I remove it, and `QProcess` inherits the parent environment unchanged. Before doing so, I need to confirm the build change really removes the duplicate link, or the tests will start failing under ASan. The existing `call` tests, run under ASan without extra options, are the check that pins this down.